Opening a saved document costs time and memory that follow what the file's text holds, not what the document keeps. A file can nest lists or objects very deeply under keys the model never reads, or hold a long list of empty entries, and that work happens before anything is refused. Opening should refuse too-deep nesting, overlong lists and incomplete entries as soon as they are met, and skip unknown keys without building them. Two smaller faults belong here too. A document whose highest object id is the last allowed one should still open. A text's story should be saved with its frames as the text objects currently stand.

Today FromJson works on a json tree that has already been built. However the file reaches it, probably through a whole parse, every key, every nested container and every list entry in the text exists in memory before the model checks any of it. The depth limit kMaxDepth (200) lives privately in this file and only bounds groups and masks as the reader descends them, not the raw JSON. So the cost of a hostile or damaged file is set by the text.

The fix I want is a streaming reader driven by a declared shape. That means a json_bounded::Shape tree describing exactly the keys and list lengths FromJson and Reader use, so the parser can drop everything else. I keep the shape here, next to the reader, and expose it through DocumentShape(). I don't fold the limits into Reader, because then a tree would still have to be built first. The shape has to mirror what WriteArt and WriteModelJson emit, key for key. kArt is recursive through children and mask, so it needs an extern forward declaration, and kArts refers to it. A text's story shape comes from text::StoryShape(), so the two readers stay owned by their own files.

The shapes should refuse early, but never refuse anything valid. A segment must have exactly 7 numbers. A tag must have exactly 3 items, and its value may be a scalar or a {"bytes"} object. Artboards are capped at kMaxArtboards, segments at kMaxSegments, and the thread list also at kMaxSegments. An art object must hold attr, id, opacity, tags and type. Layers, artboards, spots and swatches must hold all their keys. These required keys matter: with them, a long list of empty objects is refused at its first entry instead of after being read through. Overall depth needs its own bound. kMaxDepth moves to the public header, and the JSON depth becomes 2 * kMaxDepth + 16, since each group costs an object and its children list, with room for layers and a story at the bottom. I must make sure every key the writer produces appears in a Fields table, or round-trips will silently lose data.

Separately, WriteArt now takes the Document. That lets text::StoryFrames compute a story's frames from the threaded objects as they stand, and pass them to StoryJson through the new optional frames pointer. What is stored in the story can probably lag behind the arts. Other callers keep the nullptr default. The Document is passed down through children, masks and the layer loop.

On ids, kMaxStoredId becomes kMaxArtId, so the reader and the id allocator share one limit. The old fallback refused a document whose highest id equalled the limit ("leaves no room for another"), so a document the host can produce might fail to open. Now the next id may be one past the range, both when nextId is given (Int up to kMaxStoredId + 1, done in int64) and when it is derived. Such a document opens with its ids unchanged and can take no further object. Two things still need a look: that kMaxArtId + 1 fits in the uint32 counter, and that object creation refuses cleanly once the counter is past the range.

Tests should cover several things. A file nesting past the JSON depth under an unknown key is refused without building it, and a long list of empty art objects is refused at its first entry. A segment of 6 or 8 numbers, and more artboards than allowed, are refused. A written document read through DocumentShape equals its unbounded parse, text stories included, which pins the key tables to the writer. A document whose highest id is kMaxArtId opens, with or without nextId, and a nextId of kMaxArtId + 1 is accepted. A moved text frame saves its story frames in the moved position.